The listing-failure tests point only the listing folder at a temporary directory, so anything that reaches for the program's folder (where valida.ini sits beside the executable) can still touch the user's real files. Each test file also carries its own copy of the byte-reading helper and its own redirect/reset boilerplate. Every fixture should isolate both places, with the helpers shared.

Right now the ListagemFalhas fixture holds a plain QTemporaryDir, calls DefineDiretorioListagem(dir.path()) in SetUp and resets it in TearDown, and defines a local Bytes that reads a file or returns an empty array. The program folder is never redirected here, and the same Bytes function and redirect-and-reset pattern are repeated in the Cadastro and Listagem test files, each redirecting only the one folder it thought it needed. Adding a DefineDiretorioPrograma call to every SetUp/TearDown pair would fix this file but keep the duplication and the risk of forgetting one side.

So I make the member a teste::PastaDoPrograma, a QTemporaryDir whose constructor redirects both the program and listing folders and whose destructor clears them, and I take Bytes from the shared support header. TearDown goes away; SetUp keeps the isValid check and the seeded listing. Because the destructor body runs before the base QTemporaryDir is removed, the redirects are cleared while the folder still exists. NadaPerdido still expects the folder to hold only Listagem.txt, which now also guards against a stray valida.ini landing there. The existing tests should pass unchanged.